The plan becomes unreadable once a few dozen beams are requested close together. Their numbers pile on top of one another and on J. Parallel and tangent beams look the same. Nothing on the curve shows where the chainages run, and nothing tells the user the chainage, offset or coordinates of the point under the mouse. Separately, Return on a focused button does nothing, which fails keyboard users.

Wanted:
- Labels that never overlap, with the latest beam's number always kept.
- Parallel and tangent beams told apart at a glance.
- Round-chainage ticks on the curve.
- A live read-out of the point under the mouse.
- Return and keypad Enter press the focused button, as Space does.

The plan view today draws each beam with its number, plus the curve, J, a scale bar and a north arrow. It pays no attention to collisions, so a crowded request of forty-one beams half a metre apart turns into a smear of digits. The current button test asserts that Enter and Esc press nothing, not even on the focused button. Keyboard users find that wrong: no button should be a default, but the focused one should answer Return.

I want each piece of geometry to be a pure function I can test without painting.

Locating a point gives a chainage and an offset. The offset is the distance from O minus R, so a point ten metres inside the curve at J has offset −10. Chainage on a circle is ambiguous by whole turns, so the caller passes a chainage to be near, and the function picks the turn closest to it. Near 0, the south point comes out half a turn back. With nearK set one full turn on, the east point comes out one turn on. The sense P decides whether a quarter turn east is +250π or −250π. O itself has no bearing, and a default, empty curve has no station either, so both must return nothing rather than a number. I'll check the inversion against the existing PointAtChainage across all four quadrants, both senses and several offsets, to 1e-6.

Label placement is greedy, in order of importance: the latest beam first, then the newest. A label that meets an already kept label or a mark is dropped. Only kept labels push others out, so in a chain of three the third survives when it only touches the dropped second. Boxes whose edges merely touch do not overlap, and a box wholly inside another does. A beam's number sits beyond its outer end, centred on the beam's line. Its nearest corner is exactly the gap further out along the beam, whatever the beam's direction on screen, including steep ones.

For the orientations, I'll make the end marks differ in shape and the colours differ. The latest beam turns red but keeps its orientation's mark shape, so the shape still carries meaning.

Ticks fall on round chainages spaced 1, 2 or 5 times a power of ten, chosen so they are no closer on screen than asked. Labelled ticks fall on a round step of their own, for example 10 m ticks with labels every 100 m. A maximum tick count forces a coarser step. The function must handle:
- a reversed range and negative chainages;
- a span holding no round chainage;
- a zero scale, which gives nothing.

Each tick has to lie on the centre line and point at O, and it must round-trip through the locate function.

On the widget side, the plan needs to expose:
- the labels it actually drew, so a test can check they stay inside the widget, avoid J and never overlap;
- the pointer text;
- a static formatter, so the expected text at J can be compared exactly. That text is the chainage K 12+ 345.678, an offset of 0 marked as on the centre line, and X 3300 Y 5400.

Mouse tracking fills the pointer text, and leaving the widget clears it. Drawn beams also need to carry their orientation, so the first beam of the set-up test is Parallel and the last Tangent.

For the buttons, the key handling probably needs a look. Return and keypad Enter on the focused button should click once. Esc, Ctrl+Return, an auto-repeated Return, and Return while a box has focus should press nothing, and no button may become a default. The copy test will also press Return on the focused copy button.